The picture-decoding fuzz harness reads every pixel's colour but only adds the values into a running sum, so a memory checker may never flag pixels the decoder left unset. The harness should make a decision on each pixel's colour, so such reads get reported.

Today the harness decodes the input, aborts if the bitmap is missing, empty, or if `bits` is shorter than `bytesPerRow` times `height`. It then walks every row and column and adds each `PixelColor(x, row)` into a volatile `uint32_t` sum. Plain arithmetic on uninitialised bytes does not make a checker such as MemorySanitizer report anything. It reports only when the value reaches a branch or similar use. So a reader that leaves part of a row unwritten can pass unnoticed.

I want each colour to drive a branch. I split the value into red, green and blue bytes at shifts of 16, 8 and 0 and pass them to `platform::IsDarkRgb`. The harness then counts dark pixels in a volatile `long long`. I use an existing project predicate rather than an arbitrary comparison because it gives the branch some meaning. I still need to check that `IsDarkRgb` is declared in a header this harness already includes. I also need to check that it branches on its inputs instead of computing without a condition. The existing size check stays as it is. The comment should say why the darkness test is there.